Event numbers are the codes the service raises and that the message file, the event log and the notices are keyed on. Today each part of the service declares them separately. The power state machine, the shutdown timer, the UPS link and the event dispatcher each keep their own private constants, under different names. The service app passes bare numbers such as 200, 205 and 207. The same event ends up with two names, and nothing shows when two places disagree. Each event number should be defined once, under one name, and used by every part of the service. No number the service raises should change.

In the power state machine file, the anonymous namespace declares ten event constants next to the status codes: mains back 1, mains failed 2, countdown 4, link lost 40, special condition 99, link back 107, shutdown now 110, power-off given up 210, shutdown requested 218 and alarm cleared 125. Other parts of the service already depend on the same numbers. The dispatcher calls 107 kEventLinkEstablished, while this file calls it kEventLinkBack. The shutdown timer calls 7 and 5 kUpsCommandedScheduled and kUpsCommandedPowerFailure, while the dispatcher calls them kEventScheduledShutdown and kEventPowerFailShutdown. The dispatcher tests for 206 by name, but the service app raises it as a bare number. Nothing ties these copies together, so one edit can quietly break the pairing the dispatcher relies on.

The numbers are an outside contract. LookupMessage resolves them against the message file at msgPath. CheckAlarm also keeps an event number in the context: it stores a code in c.alarmEvent and compares it with the alarm-cleared event. So this work may only rename things. Every call site must raise exactly the number it raises now. I will move all event numbers into one header in a shared `event` namespace and include it in each file that raises or inspects events.

A namespace of plain constexpr ints suits this better than an enum class. RaiseEvent and SendNotice take an int. alarmEvent is an atomic int. The dispatcher compares an incoming int against these values. An enum class would need a cast at every one of those points. The state machine also shows why qualifying with the namespace beats a bare name. Its status codes kShutdownNow (13) and kSpecialCondition (38) stay local. The matching events, 110 and 99, would share those bare names. Writing event::kShutdownNow next to the code kShutdownNow keeps the UPS status code and the event number apart, so I drop the kEvent prefix and rely on the namespace. The slot-program constants and the link's timing constants are not events and stay where they are.

Some names need care. The shutdown timer's "schedule refreshed" 208 and "stop runs" 6 become event::kScheduleChanged and event::kScheduledStop. Its two final-shutdown codes take the same names the dispatcher uses, so both files point at one symbol. The service app's bare 200, 201, 205, 206/220 and 207 get names, and so does its notice number 240. The link's five self-test events and the dispatcher's notice-failed 250 move as well. The comments that quote raw numbers, such as "event 40 is repeated" in StepLinkLost and "95, 82 or 51 has cleared" in CheckAlarm, stay correct only if the values are unchanged. I will leave them alone.

The main risk is a typo in the shared header that changes a value. In CheckAlarm, a wrong value for event::kAlarmCleared would not break the reset path, where code 0 with a previous value equal to alarm-cleared sets alarmEvent back to 0, because the stored code and the comparison use the same constant. The clearing of an alarm would instead be raised under the wrong number. Any other file that still hard-codes an event number also needs a look; grepping for RaiseEvent and SendNotice with literal arguments should find them.

A test should pin every constant in the header to its current number: 1, 2, 4, 40, 99, 107, 110, 125, 210, 218, the self-test range 212 to 216, 200, 201, 205 to 208, 220, 240, 250, 5, 6, 7 and 8. Static asserts are the cheapest way to do that. A behavioural test through StepPowerState should show that link loss in state 3 raises 40, that recovery from state 2 raises 107, and that a cleared alarm records 125 once and then resets to 0.